The sources are formatted by hand, and it shows. Some one-statement functions sit on a single line while others take four. The wrap-test case table packs its fields together and breaks them at arbitrary points, sometimes even when the entry would fit on one line. Long calls are broken at awkward places. I want every file to follow one consistent layout, so that reviews and diffs show real behaviour changes rather than whitespace noise. Nothing may change in behaviour: the test data and the program's output must stay exactly as they are.

Right now the layout depends on whoever last edited a file. Short helpers such as `word` and `PrintTo` in the wrap test, and `cmdExit_Click` and `aboutBox` in `Form1`, each take four lines for a single statement. The `kWrapCases` table mixes styles. Some entries sit on one line. Others have their name, input, flush rule and indent crammed onto the first line and the expected lines on the next. A few are split although the whole entry would fit, for example "line break at the very end is not written" and "lone line feed is an ordinary character". In `showPreview`, the `tr(...).arg(...)` call and the `fromCp1252` expression are aligned under an opening parenthesis deep in the line, and that pushes the continuation far to the right.

The cause is simply that no formatter runs over the code, so each edit wraps however it happened to be typed. I could fix the worst spots by hand, but that would drift again. I would rather apply one set of formatting rules mechanically to every file, so the result can be reproduced. The rules are: a short function body goes on the same line as its signature; a braced initializer either fits entirely on one line or puts each element on its own line; and a call that is too long breaks right after the opening parenthesis and indents its arguments by a fixed amount. That last rule is why the `showPreview` calls move to a new line starting with `tr(` or `fromCp1252(`. Functions with more than one statement, such as `mnuExit_Click`, keep their braces on separate lines.

For the test table, one field per line is the clearest choice. Each `WrapCase` has five positional fields: name, text, flush test, indent and expected lines. When they are stacked, a reader can see which value is the indent and which is the flush rule without counting commas. Entries that fit on a line stay on one line, so the short cases stay compact.

The risk in a pure reformat is changing data by accident, and this table is full of values where a single character matters. Every literal has to stay byte-identical. That includes the trailing spaces in the expected lines of the default instructions and copyright text, the `"\r\n"` and `"\n"` inputs, `std::string(80, ' ')`, and the `word(n)` lengths that sit right at the 73/74 and 50/51 boundaries. I also have to make sure that no comma between two expected-line literals disappears when lines are rejoined. Adjacent string literals would silently concatenate, and a case would then expect one line instead of two. The multi-line expected vectors therefore keep their elements separate, and `kIndent` prefixes stay where they were.

Other files get the same treatment, as `Form1` does. I will run the formatter over the whole tree rather than only the files I happened to open, so no mixed style is left behind. It would probably be worth enforcing this in the build later, but that is a separate step.

No new test is needed, because the behaviour must not move. The existing `WrapTable.writesExpectedLines` cases should all still pass with the same names, the same inputs and the same expected lines. `PrintTo` must still print only the case name. The case count should match what it was before, which is a cheap check that no entry was merged or dropped.